The converter's block sections (a frame at a time) are faster and stay within rounding of the step-by-step plain form, yet they are off by default, so most users never get the speed. Block sections should become the default. Anyone who needs the plain form's exact bits can still opt into it.

Right now m_blockSections starts out false, so the converter's sections run step by step unless a caller passes true to SetBlockSections. Block mode processes a frame at a time. It is faster on every SIMD path and lands within a tiny tolerance of the plain form, on the order of 1e-12 of peak, as tests/dsp/BlockSectionsTests.cpp checks. Keeping the slower mode as the default wastes time per frame for no real gain. Only callers who need the plain form's exact bits benefit from it, and they can still call SetBlockSections(false).

I will flip the member's default initialiser to true. I will also note at the field why it is the default, and mark it as the default in the SetBlockSections comment. The setter and getter themselves stay the same. Some existing tests probably expect bit-exact output from a freshly built object. Those need a look, and they should either set the plain form explicitly or use the tolerance. A test should pin down that GetBlockSections() is true on a new object and that block output stays within the stated bound of plain output.